The plug-in assumes the player's playlist sits in the folder the settings name, next to winamp.exe. A player that keeps its playlist somewhere else, such as a per-user folder or a path that only Unicode can spell, is never found. After the player writes its playlist, the plug-in should ask where it was written. If the player does not answer, it should use the folder from the settings as before.

Today Init starts the player with RunCommandLine, sends the one message with lParam 120 so the player writes its playlist, and then reads winamp.m3u from the configured folder. I want the player to report where its playlist lives. That means sending two more queries after the write, 338 and then 337. The second probably serves as a fallback for players that do not know the first. A Player-level answer fits this well: PlaylistFolder returns an optional UTF-16 path, so "unknown" is a real state, and MemoryPlayer simply returns nullopt. Reading the answer out of the player's process needs ReadProcessText, which takes a unit size so both narrow and wide text can be read. Win32Platform also gains a text encoding, so that paths can move through the W functions as UTF-8.

The init test should pin the exact order of the four calls. In that test the player knows neither query, so the fallback case must still read dir/winamp.m3u with the same contents. Separately, FindFile now fills a TFileRecord instead of a TFindData, so every caller changes: AnalysisCache, IsReadOnly, CountingPlatform, the fake, and the Mode1 test's stat variable, which no longer starts from HostRecord().